The host runs two HTTP listeners: the collaboration server and a separate local listener for browser mode. They duplicate work and behave differently. The collaboration server's deadlines and limits are fixed in code. It cannot refuse a request before reading its body, and it cannot give a route its own body size. A bad request, an oversized head or an oversized body gets no useful status. Stopping the server does not end connections that are stalled mid-read, and their threads may still run after the owner's data is gone. I want one configurable listener that both modes use and that shuts down cleanly.

Today `ServeurHttp` reads its delays from fixed constants: `DELAI_LECTURE_ECRITURE`, `DELAI_CORPS` and `DELAI_REPONSE`. Only the head delay and the connection cap come from the options. The handler is a single `std::function<Reponse(Requete const&)>`. `lire_requete` reads head and body together and clamps the declared length to `TAILLE_MAX_CORPS`. Any failure closes the connection silently. Each connection runs on a detached thread. `attendre_connexions` waits on a condition variable until the count drops to zero. Browser mode uses its own `EcouteLocale`, with a refuse-before-body hook, so two listeners implement the same protocol.

I want browser mode on `ServeurHttp`. That needs four things. The handler must see the head first and either refuse or say how large a body its route accepts. Limits and delays must become options: inactivity, whole body, whole answer, body maximum, connection cap, and the prefix of the opening error message. Browser mode wants 64 connections and a 10 s stall limit. Its service also checks the Host header against the bound port, so the handler has to be built after binding. I'll add a `demarrer_sur_port` that passes the chosen port to a preparer. `demarrer` becomes a thin wrapper over it. Reading splits into `lire_entete` and `lire_corps`, so the examination sits between them. When there is no examiner, the default body maximum is `options.corps_max`.

Errors should be answered. A malformed head gets 400. A head over `TAILLE_MAX_ENTETE` gets 431, which needs `analyser_entete` to report a distinct too-large state instead of invalid. A body longer than the route allows gets 413. That needs `lire_longueur` to stop clamping. It should return nullopt for garbage and the maximum size_t on overflow, so the route's limit decides. A peer that closes or stalls still gets nothing. HEAD requests get the head alone. The write logic moves into one `envoyer` helper so every answer path shares the deadline and shutdown handling. The client's address now reaches the request.

Shutdown is the harder part. In browser mode the handler captures the command table by reference. Stopping must therefore guarantee that no connection thread still runs, and detached threads cannot promise that. Counting to zero isn't enough either, because the lambda's tail still runs after the notify. So the server keeps the threads in a map by number, and `arreter` joins them. A thread that finishes pushes its number onto `finis`, and the accept loop reaps those each turn so the map doesn't grow. A thread blocked in a read would make that join slow. So each socket watches a shared `arret` flag, set after the accept loop has joined, which ends every wait. Because the map owns the threads, the lambda can take a raw pointer to the shared state instead of a shared_ptr.

Ordering needs care. The accept loop holds the lock while it creates the thread and inserts it. A thread that ends at once therefore blocks on the lock until its entry exists. `en_cours` goes up only after creation succeeds, so a `system_error` leaves the count untouched. In `arreter`, I swap the map out under the lock, clear `finis`, then join outside the lock. Late finishers that push to `finis` are harmless. The destructor just calls `arreter`, and browser mode calls it explicitly before the table goes away.

Tests should pin down several things. A head over the limit gets 431. A body over a route's maximum gets 413 before any body is read. An examiner's refusal is sent without reading the body. HEAD has no body. A garbage Content-Length gets 400. The port given to the preparer is the bound one. The opening error carries the configured prefix. `connexions()` returns to zero. `arreter` returns promptly while a client sits idle mid-head, with the thread joined.